When a class list is open, the fairness check shows only 学号 for the numbers drawn most and least, for example "3，12 次". The teacher then has to look the number up in the list to see which student it is. With a list open, the figures should give the student's name after the 学号, as in "3 张三，12 次", and the same in the "等 N 个数" form. Without a list, or for a 学号 the list has no name for, the text should stay as it is today.

Right now showCheck takes the entries, the DrawSet, the record text and an optional roster of 学号. It runs CheckFairness, then builds the figures text with FiguresText. That function calls CountedText for stats.most and stats.least, and CountedText only formats number.text, number.alike and number.count. The roster is a span of int64, so the window has numbers to check against but no names. That is why the figures can't name anyone.

I'll pass a lookup from 学号 text to name rather than a whole roster of entries. The class list now keeps 学号 as labels (like "S001" or long id numbers), and CountedNumber already carries the 学号 as text. So a function from QString to QString fits what the figures have, and it keeps FairnessWindow separate from the class-list types. I'll define NameOf as a std::function in the header, with an empty-text result meaning "no name". It goes to showCheck as a new last parameter defaulting to {}, so callers without a list keep working. From there it goes down through FiguresText into CountedText.

In CountedText, I'll append a space and the name to the text only when nameOf is set and gives a non-empty result. An empty std::function must not be called, so I check it first. The name goes right after the 学号 in both branches, so the alike form reads "3 张三 等 2 个数，各 12 次". The bars and verdict stay as they are. The caller that opens the window with a roster still needs a look, so it builds a NameOf from the open list. It has to match the text form the stats produce, which is probably the 学号 as written.

A test should pin down three things. With no nameOf, the figures are the same as today. With a nameOf, the most and least lines carry the name after the 学号, in both the single and the "等" forms. And a 学号 the lookup returns empty for shows without a trailing space.